A null rectangle passed to the sprite fill call should cover the whole application client area, and nothing checks that today. Games fill the full screen this way, so every corner of the client area needs to get the colour, with no strip at an edge left unpainted.

The text cache recovery tests already set up a graphics fixture and can read back pixels, which makes them a convenient place to pin down FillRect's behaviour when the rectangle is nullptr. The convention is that a null rectangle means the application's client area, the same as the rest of the drawing API. Probably the risk is that a null rect gets treated as empty, or gets clipped to a size that does not match the back buffer. I still need to look at whether FillRect resolves null against the client size or against some viewport.

The test opens a frame with BeginFrame and fills with opaque green, 0xFF00FF00. It then reads the four corner pixels, (0,0), (kWidth-1,0), (0,kHeight-1) and (kWidth-1,kHeight-1), and requires r=0, g=255, b=0, printing the coordinate when a corner fails. Corners are the right probe because an off-by-one in width or height shows up there first. The frame then has to end cleanly. Beyond the test, the file needs the sprite header included to reach FillRect.